On the console, a message that already begins with the file's name gets the name again, for example "leaf.asc: leaf.asc: File not found". Each line of a message should carry the prefix exactly once, so that error output stays readable and does not repeat itself.

ConsoleLines starts the result with the prefix and walks the text one character at a time. A CR, LF or CR LF break becomes a single newline followed by the prefix again. Every line therefore gets the prefix, whatever it already says. Error texts now more often carry the file's name at the front ("leaf.asc: File not found"), and NamingFile passes on as it is a text that already starts with "name: ". The console prefix is probably the same "name: ", so it would be doubled. The fix is to add the prefix to a line only when that line does not already start with it. The check has to be made per line, not once for the whole text, because a message box can mix lines that are named with lines that are not.

I am rewriting the loop to split the text with find_first_of on "\r\n" and to test each line as a string_view with starts_with. A CR LF still counts as one break. A lone CR or a lone LF is one break. Empty text still gives just the prefix, and a trailing break still gives a final line holding only the prefix, the same as the old loop. A test should check that an already-named line keeps a single prefix, that unnamed lines get one, and that CR LF yields one line break, not two.